Dumping the audit table spends too much time per row. Each fetched block is written one row at a time, with a choice between the audit layout and the general layout repeated for every row, and the check for truncated text columns runs a two-condition test on every value. I want the dump to get through large tables faster while writing exactly the same bytes, counting lossy values and progress the same, and still failing on any text that did not fit. The fetch classes should also stop reaching into the internals of the column view and build it through its public interface instead.

Today `BlockFetch` and `RowFetch` are friends of `ColumnValues` and fill in `kind_`, `data_`, `width_`, `indicators_` and `longest_` field by field. After each block, `BlockFetch::fetch` walks every text column's indicators through `columns_[i].indicators_` and calls `tooLong(i)` when an indicator equals `SQL_NO_TOTAL` or is at least the buffer width. That is two compares and a branch per value, on the hot path of every dump. The friendship is the only reason those private fields are reachable at all.

I'll give `ColumnValues` a constructor taking kind, data, width, indicators and longest, drop both friend declarations, and have both fetchers assign whole objects. In `BlockFetch` I compute `longest` as an `SQLLEN` (width less the terminator size for text and wide text) and cast it once. `RowFetch` builds a fresh value for a text column on each fetch, because the text buffer moves with every read. The too-long scan then reads `buffers_[i].indicators` directly and folds each value into one unsigned compare: `indicator + 1` cast to `SQLULEN` and tested against the width. NULL (-1) becomes 0 and passes. `SQL_NO_TOTAL` (-4) wraps to a huge number and fails. A length of width or more fails, exactly as `>= width` does now. The loop ORs the results into a single flag and calls `tooLong` after it, so it has no early exit and the compiler can vectorize it. I'm not using a mask compare with an explicit `SQL_NO_TOTAL` test, because that keeps the branch.

The edge cases: this relies on `SQL_NULL_DATA == -1` and `SQL_NO_TOTAL < -1`, so a `static_assert` pins both. Any other negative indicator would now count as truncated, which I think is acceptable for bound columns after a fetch.

`DumpLine` gets a block write that picks the layout once per block and keeps a running lossy count, and `DumpAudit` calls it per block. Tests should cover indicators at width-1 (kept), width (cut), NULL and `SQL_NO_TOTAL`, and check that dump output and lossy counts are byte-identical for both layouts.